Today the reader's command-line mode can create a document, export it as XML, and show or render its pages. There is no way to take out the words a learner has picked or given meanings for and study them elsewhere. Add an `export-words` command that writes those words as flashcards. It should write a KDE vocabulary file when the output name ends in .kvtml, and otherwise a tab-separated file that flashcard programs can import.

The headless reader class header declares private handlers for new, export and show, each taking the document path plus its own options. A word export fits beside exportDocument. It needs its own handler that takes the document path, the output path and the force flag, so I declare exportWords next to it and update the header comment to mention learner's words. The command dispatch has to accept `-o` as an option that takes a value. The usage text also needs to describe the new command and how the two formats are chosen. The windowed entry point has to treat `export-words` as a headless command too.

Edge cases to refuse before any work is done: `-o` missing or with no value, an output path that names the document itself, a missing document, and a document with no word that has a chosen meaning. An existing output file should be replaced without `--force` only if it looks like one of our own files: a tarnlow document, an XML export, or a word list beginning with the tab-separator header. Tests should pin down each of these messages and check that no output file is left behind. They should also check that the cards come out in order with the first sentence each word was met in, the word bolded in the tab file and the meanings HTML-escaped, and that the .kvtml file is XML that carries the example sentence.